Every LineReader test suite defines its own copy of the same temporary-file helper and line-collecting loop, and every caller that feeds a LineReader to the listing parser writes its own small wrapper. The setup and the wrappers should live in one place, so that fixes and new suites do not have to be copied by hand.

Right now this test file has a free `readAll` that drains a `LineReader` and a `LineReaderTest` fixture that writes bytes to a numbered `listingN.txt` in a `QTemporaryDir`. The tail-cut suite repeats both as members of its own fixture. The units suite folds them into a `readAll(bytes)` that also builds the reader. Meanwhile the import code, the fuzzer, the benchmark and the listing-file tests each wrap `LineReader` in a `FileLines` or `ReaderLines` adapter, only to satisfy `LineSource`. The cause is that `LineReader` does not implement that interface, and `LineSource` lives in a header that also carries parser types.

I will move `LineSource` into its own header under text/, make `LineReader` derive from it with `override`, and delete the adapters so callers pass the reader straight to `parseListing`. The listing-file tests used `FileLines` to force `TextEncoding::Cp932`, and they now build a plain `LineReader(path)`. The data includes non-ASCII bytes, so that probably relies on detection falling back to code page 932, and the expectations need a check. For the tests, a shared `test::LineReaderFixture` should offer the temp-file writer and a `readAll`, and each suite aliases it. This suite's own `readAll(LineReader&)` call sites have to match the shared signature. The units suite's `readAll(bytes)` calls probably need rewriting against it too. Existing expectations should pass unchanged, which confirms the fixture behaves like the copies it replaces.